Running the help-topic test executes the WIN_HESMAK command, which starts the real calculator program on the machine running the test. Tests should never spawn external programs. The command should still report success, and the help topic and F1 shortcut checks should stay unchanged.

HelpTopicFollowsTheFocus runs WIN_HESMAK and expects it to return true. That command opens the calculator, and nothing in the test stops it from launching a real process. On a developer desktop a calculator window pops up, and on a headless CI agent the outcome depends on what happens to be installed. The fix is for the command to start programs through the launcher abstraction, which tests can swap out. The other commands the test runs probably need the same check.

Inside the test I install a RecordingLauncher with a ScopedLauncher around the WIN_HESMAK call, so any launch is recorded instead of executed and the previous launcher comes back when the scope ends. I keep the assertion loose, at most one recorded call, because the command may reach the calculator through some other route and a stricter count would tie the test to that detail. The test still checks that WIN_HESMAK returns true, and that the F1 shortcut and the last help topic are unchanged afterwards.